The mixer promises that its audio thread never allocates, yet when a sound finishes or is stopped the audio side hands the entry back through a queue that grows when full, so a burst of drops can allocate mid-render. Entries must never be lost, and the audio side must stay allocation-free; a full queue should be reported without printing from the audio thread. Stop commands also don't take effect on the game and audio sides at the same frame, and a stopped sound keeps being ticked until it comes back. Both sides should switch at one agreed frame.

Today `apply` (on Remove) and the exhausted sweep in `pull` call `drops_.push(entry)`. The ring's `push` grows once its cells are full, which means allocating on the audio thread. The class comment says that thread never allocates. The ring can refuse a push without growing, via `tryPush`, but the entry cannot simply be discarded. The game side frees an entry only after it comes back through the drop queue, so losing one leaks it or leaves it dangling. I will route every drop through a `drop` helper. It tries the queue and, on refusal, threads the entry onto an audio-side `waiting_` list through the entry's own `next` pointer. That pointer is free once the entry is unlinked from the mix. Each `pull` first calls `sendDrops` to push waiting entries, newest first. `drop` queues straight only when nothing is waiting already, so no entry goes ahead of those waiting. Nothing grows, because the list costs no memory. A `waitingCount_` and `newlyWaiting_` flag let the end of `pull` write a realtime log line instead of printing.

The second problem is timing. `queue` stamps commands with `gameFrame_`, the frame the last tick announced. The game side only acts on a command at its next tick, and the scheduler plays tick k's audio as frame k+1. So a command could hit the audio side a frame earlier than the game side, depending on whether the render had already run. Stamping with `gameFrame_ + 1` makes both sides switch at the same frame. `tick` should also skip entries whose state is `removed`, since they are no longer pulled from that frame. The header comments on `Command::stamp`, `next` and `tick` need to say this, and `exhausted` should be noexcept like `pull`.

Tests should fill the drop queue past capacity, check that every entry returns once room frees up, and check that the queue's cell count never changes on the audio side. A separate test should pin that a stop takes effect on both sides at the same frame.